The bench helper can count the bytes the sink receives, but it gives no timing with them, so throughput has to be worked out from wall-clock times taken outside. Those times include session setup and the idle wait before SIGTERM. The tool also has no way to measure the cost of the flashing command itself: elapsed time, CPU time and peak memory. I want the sink to report how long the data actually took to arrive. I also want a way to run an arbitrary command and record those three figures to a file at microsecond resolution, while keeping the command's exit status.

Today `Sink` opens the pty, runs an `emu::Session` until the first non-empty output arrives, then switches into a counting mode. In that mode it adds raw read sizes to `bytes`. On `g_stop` it prints just `bytes` and exits. That count has no time base. Anyone computing a rate has to time from outside, and that window includes opening the device, the handshake and however long the sink sits idle before the signal. Those overheads swamp the real transfer rate. `main` knows only `sink` and `pace-loop`, so measuring the flasher's own elapsed time, CPU and memory means reaching for `/usr/bin/time`. Its output format and resolution vary and are coarse.

For the sink, I'll use a `std::chrono::steady_clock` pair, `first` and `last`. I'll stamp both at the moment the session produces its first data, when `counting` flips on. Each counted read afterwards updates `last`. The output becomes "<bytes> <seconds>", so the interval runs from the first data byte to the last and ignores trailing idle time before SIGTERM. Both points start value-initialised. If no data ever arrives the duration prints as 0, which avoids a garbage value. The stamp after the session branch runs even when `out.data` is empty. That is harmless, because the values are overwritten once real data shows up. I'm using steady_clock rather than the system clock so NTP adjustments can't skew short runs.

For measuring the command, I'll add a `run OUT CMD...` mode. It forks, execvp's the command in the child, and `_exit(127)` on exec failure, matching the shell's convention. The parent waits with `wait4`, which returns that specific child's rusage directly. That is cleaner than `getrusage(RUSAGE_CHILDREN)`, which would aggregate across all children. CPU is user plus system, with seconds and microseconds summed separately and then combined. Peak RSS comes from `ru_maxrss`, which is in KiB on Linux. That is why the format documents KiB, and it probably needs a look if this ever runs elsewhere. The results go to a file rather than stdout so the child's own output stays untouched. The exit code propagates: the real status, or 128 plus the signal number, as shells report it. A fork failure isn't handled specially. That is probably acceptable for a bench tool, but worth noting.

The `main` dispatch needs `argc >= 4` for `run`: the mode word, OUT, and at least one command word. `argv + 3` is already null-terminated, so it passes straight to execvp. The usage string gains the new form. The header comment documents both new output formats. Whatever bench scripts parse the sink's output will need updating to accept the second field, and those still need a look.

Tests should check the following. The sink prints two fields, and the seconds field is 0 when nothing was sent. `run` of a command that exits 3 returns 3. `run` of a nonexistent command returns 127 and still writes OUT. A command killed by a signal yields 128 plus the signal number. OUT holds three numbers with microsecond precision, and a busy-looping command shows nonzero CPU.